An installed copy only ever reads measurement parameters from the user's own data folder. A user who has never saved any starts from the built-in values, and a site cannot hand out its own starting values. We want a parameters file placed beside the program to serve as the site's defaults. It should be read only while the user has no file of their own, and it must stay untouched. Whatever the program ends with should still be written back to the user's folder. A user's own file always wins over the site's.

Today Program builds m_parameters from a single path, KV5270.PAR joined onto filesFolder, which for an installed copy is the per-user data folder. The installed-program test writes one fixed parameters file there and checks a few things. The program has to read it. At exit it has to write it back with CR LF line ends and the count as plain digits, and it must leave nothing new in the bin folder next to the executable. Nothing looks beside the program, so a site has no way to seed a first run.

I'll give the parameters object a second path, the site's copy, obtained through SiteFilePath("KV5270.PAR") in the Program constructor. It is used only as a fallback source for reading. The save path does not change: writing still goes to the per-user file. I could copy the site file into the user's folder at startup, but that writes before the user has done anything. Exit already writes the per-user file, so the copy gains nothing. Writing back to the site file is also wrong. It belongs to the site, the bin folder may not be writable, and a change by one user would reach every user.

Two rules decide which file is read. A per-user file, when present, always wins, even if a site file exists and differs. The site file is consulted only when the user's file is absent. Either way the site file's bytes must be identical after the run. What ends up in the user's folder is whatever was read, normalized the same way the existing row expects. So a user with only site defaults ends up with their own file after the first exit.

To test this, the existing case becomes table-driven with two extra columns: the per-user contents (null meaning the user has none) and the site contents (null meaning no site file). The two old rows keep their meaning, with a per-user file and no site file. One new row gives only the site file. Another gives the user the usual values and the site a clearly different set: Com1, delay 3, count 10, thresholds 1 and -1, nothing checked, "To mark". All rows compute the expected written file from whichever source should have been read. If the second new row ever reads the site's values, the comparison fails.

The site file lives in Staged("bin"), which is shared across rows. A file left there would silently feed the next row's run, so I remove it with a qScopeGuard that fires even when a QVERIFY bails out early. The existing check that bin's entry list matches the earlier listing still applies: the program must not add anything beside itself.

The test should pin down three things. The user's folder holds the expected CR LF content after exit in every row. The bin listing is unchanged. Where a site file was provided, its contents compare byte for byte with the bytes the test put there. The site-file path helper and the parameters class's read logic still need a look, to confirm that "absent" means the per-user file does not exist, not that reading it failed.